The label printing commands (direct labels and piece labels) have UI coverage only when a default printer is installed. Nothing checks what happens on a machine with no default printer. The expected behaviour there is that each command shows the "Fehler in Druckerkontrolle" message asking the user to install a default printer, opens no label dialog and starts no print document. A UI test case for this situation is wanted, with a screenshot of the message, so that a regression in this path gets caught. Such a regression would be a crash, a missing message, or a dialog that opens anyway.

The existing labels cases in this file start Kalvor against a prepared case folder, send kCmdDirectLabels or kCmdPieceLabels, and work with the dialogs that open. They all assume a usable printer. The path where no default printer exists has no test. The requirement is that both commands show message 10083 with caption 10087 and then stop. The caption is "Fehler in Druckerkontrolle" and the text is "Bitte installieren Sie einen Drucker als Standarddrucker!".

I'll add a separate UI_CASE, labelsnoprinter/messageAndNoDialog. It sets up its own folder and creates one Stufe through kalvor-cli with a Fluorit mineral and index K-1, so the views have data. For the direct command it waits for the message box by title and confirms the expected sentence is among its child texts. It saves a screenshot to screenshots/etiketten-kein-drucker.png, clicks IDOK, and waits for the box to close and for the main window to respond again. I then need to prove that no label dialog appeared. waitForDialog would block until its timeout and fail, which is the wrong shape for a negative check. So I'll add a small helper in an anonymous namespace, windowThere. It runs EnumWindows and matches both the owning process id and the exact window text. A window of the same title from another process is therefore not counted. The piece-label command repeats the check after switching to the pieces view with kCmdViewPieces, because that command probably needs the view active. There I only confirm the message appears, dismiss it, and check that kPieceTitle is absent.

Timing needs care. Checking for the label window right after the message closes could race a dialog that the code opens late. Waiting for the main window to become responsive first narrows that gap. It does not remove it, but a stray dialog would most likely already exist by then.

The claim "start no document" cannot be observed from inside the UI process. So the case writes labelsnoprinter-print-checks.txt with "count Etiketten 0". The runner's spooler side can then assert that no job titled Etiketten appeared. How that file is consumed, and how the runner guarantees no default printer for this case, still needs a look in the harness. The case ends with closeKalvor, so a hung app still fails the test.